Some localized button labels run off the parchment button plate. In German, "Abbrechen" is 111 pixels wide in the usual serif. The quit dialog's OK/Cancel buttons, and the other parchment dialogs, should keep every label inside the plate so that translated menus read cleanly.

Right now the quit dialog builds one ButtonStyle from parchmentButtonStyle with the QUIT_DLG_BTN_BASE texture. It then hands that same style to makeQuillButton for both OK and Cancel. The font is fixed in the style before any label is known, so a long translation like "Abbrechen" gets the usual 20-point Cheltenham and overflows. The font has to depend on the label. I'll switch to a factory, makeParchmentButton, that takes the base texture and the label and picks the font itself. It uses the smaller 16-point serif when the label would not fit. Sharing one style can't express that, so every parchment dialog has to change the same way: name entry, options, profiles, and here.

The test should pin down a few things. "Cancel" keeps FONT_CheltenhamBT20. "Abbrechen" gets FONT_CheltenhamBT16 and measures at most 96 pixels in it. A two-answer message dialog uses one font for both answers, so a long pair shrinks together and a short pair stays at the usual size. The chosen font also has to appear in the button's Normal and Over looks, not only in one state.